When a Connect call fails, our FTP client test only checks part of what callers depend on. For a refused connection and for an unknown host it checks the exception message, and for an out-of-range port (65536 + 21) it checks only that some socket error is thrown. What is not pinned down is the exact error text for the bad port, which status events fire during the failed attempt, and whether the component is left disconnected. Callers show these messages and react to the status sequence. The bad port in particular must fail on its own and never quietly wrap around to port 21.

Today FailedConnectsCarryTheWindowsErrorNumberAndText builds three separate TIdFTP objects. The refused case checks LastError() == 10061 and the full message. The unknown-host case checks only the message, "Socket Error # 11001\r\nHost not found.". The 65536 + 21 port case uses EXPECT_THROW with EIdSocketError and nothing more. None of the three looks at the status notifications or at IsConnected() after the failure. A regression that leaves the object half-connected, or that skips the disconnect statuses, would still pass.

I want each failure to be checked the same way, so I'll turn the test into a table of cases. Each case holds a host, a port, the expected message and the expected status sequence. The loop attaches an EventLog, calls Connect(true), and uses ADD_FAILURE rather than FAIL so that one bad case does not stop the others. It then compares the message, compares log.statuses, and asserts that IsConnected() is false. SCOPED_TRACE with host:port shows which row failed.

The expected sequences I'll pin are:
- refused on loopback: hsConnecting, hsDisconnecting, hsDisconnected.
- unknown host: hsResolving, hsDisconnecting, hsDisconnected.
- out-of-range port: hsConnecting, hsDisconnecting, hsDisconnected, with the message "Socket Error # 10049\r\nCannot assign requested address.". That text proves the port is rejected as invalid and is not truncated to 21, which could otherwise connect to something real.

I'm dropping the explicit LastError() check, because the error number still appears inside the message text. The production code probably needs a look, to confirm that the bad port raises 10049 and that a failed connect emits the disconnect statuses. If it doesn't, the connect path has to change to match.